The sweep's "time left" estimate, in both the command line and the explorer window, treats every cell as equal work. Long files and archiver runs take far longer than short cells, so the estimate swings badly. It should follow the actual work and stay consistent across both front ends.

Today the command observer redraws its progress line with TimeLeft(elapsed, finished_, total_), a plain cell-count ratio. A cell of a long file costs the same there as a cell of a short one. The archiver comparison is counted per cell too, although the sweep runs each archiver only once. The fix is to estimate from planned work rather than from cells. I want one planning function next to SweepCells, so that the CLI and the GUI build the same tally from a SweepRequest and cannot drift apart. The tally type probably lives in time_left.h, so the header needs to include it.

A file's work is its sample count. If its store is not read yet, I estimate from its size as 16-bit samples after a 44-byte header, and count none when the size cannot be read. Each archiver counts once. Both front ends then mark progress by calling Finished for each cell and Skipped, with the file's index, for skipped cells.

Tests should pin three things: the size-based estimate, the zero count for an unreadable file, and archivers counted once.